Importing a roster only works one tab at a time: the coach opens a tab, imports the list into that tab's free records, and repeats for every other tab. There is no way to bring in a whole squad at once with each athlete placed in the level that matches their age and also in fundamentals. Coaches want to import the full squad in one step, with a preview first. The preview should say, row by row, what happens: athletes already present, rows with no level for their age, rows left out, and tabs that run out of room. Nothing should be written unless every new name fits. This should work from both the window and the command line. The command line should report that KORVA 4 is open in the folder before it does anything else.

Today `planDeImportacion` takes the bytes of one file and the list. It collects that file's blank slots and present names and gives each row at most one `registro`, with `yaEsta` and `cortado`. `importarAtletas` reads that one `DefArchivo` through `EscrituraDeRegistros`, refuses when `aImportar` exceeds `libres`, fills name and age, blanks the remaining fields of the map, and writes the one file. The roster parsing (`leerLista`, `textoDeLista`, `leerArchivoDeLista`) also lives here. Since the roster reading is growing into spreadsheets and birth dates, I'm moving that out to its own unit. This file will deal only with planning and writing.

The limitation is structural, because a plan knows only one file. I could have the window call the one-tab import once per level tab and once for fundamentals. I'm not doing that. Each call would take the lock and apply on its own, so a squad that fits in one level but not in another would end up half imported. The room check has to cover every tab before anything is written. So the plan reads all `DefArchivos` at once and keeps free slots, present names and a next-slot cursor per tab. `libres` and `aImportar` become arrays, `cabe` moves out of line, and `nuevos` and `queNoCabe` are added beside it. Each row gets a list of `Lugar`, one per tab it goes to, each with its own `registro` and `yaEsta`. The write then touches all files under one `EscrituraDeRegistros` and one `aplicar`. I still need to check that calling `cambiar` on an untouched file doesn't rewrite it needlessly.

A `DestinoDeImportacion` describes where rows go. When `pestana` is 0 or more, the behaviour is the old one, confined to that tab. When it is -1, a row goes to the level of its age (`pestanaPorEdad` on `edadDeTexto`), or to the level the coach gave it in `asignadas`. It also goes to fundamentals when `conFundamentos` is set. Rows in `quitadas` are left out. A whole-squad row whose destination tabs include no level tab is marked `sinNivel` and is left out entirely, fundamentals too. That way the coach notices and either picks a level or drops the row. The way `pestanasDe` builds the list, a row assigned fundamentals as its level also gets no level tab, so it falls under `sinNivel`. I want to see whether the dialog can offer that choice.

In one-tab mode, a level tab whose age range excludes the row's age only sets `fueraDeEdad`, as a warning. `enOtras` lists the level tabs that already hold the name but aren't destinations, so the coach sees likely duplicates across levels. `Fila::nota` turns all of this into one sentence for both the preview and the command line.

The old `importarAtletas(carpeta, DefArchivo, lista)` stays as a thin overload. It finds the tab by comparing file names and delegates. I also need a `carpetaLibre` built on `UnaCopia` and `cerrojoDeLaAccion`, so the command line can report an open KORVA 4 before it parses the roster. Other changes follow from this: the header (new structs, and the `lista_de_atletas.h` include for `AtletaImportado`), the command line (no longer requires `--pestana`, adds sheet and skip-fundamentals options), and the window, which gets two menu actions and calls the dialog with a tab index instead of a `DefArchivo`.

Tests should cover several cases:
- A squad with ages spread across levels lands in the right level tabs and in fundamentals, and `conFundamentos` off keeps it out of fundamentals.
- A duplicate name within the list is marked `yaEsta` on its second occurrence in each tab.
- A row without an age is `sinNivel` and takes no slot anywhere, until it is given a level in `asignadas`.
- A full level tab makes `cabe` false, `queNoCabe` names that tab, and no file is written at all.
- The one-tab overload still behaves as before.